The model, material and image readers can only be called with a full export context: settings, visible ids, search result, progress, a queue, and an optional export target. Previews, tests and the fuzz target only want to read something. They still have to build that whole context from a catalogue, and they pass the asset table twice, once as its own argument and once inside the context. Reading should need only what it really uses, which is the assets to resolve hashes against and a way to reach the stream database. That would make preview code and tests short and make it clear what a read depends on.

Today the readers take a varied set of arguments. Some take the record, the asset table, an ExportContext and an optional export target, such as read_hair_model(model, assets, context, {}) or read_material(record, assets, context, TextureExportTarget{}). The preview helpers load_image_by_hash, read_any_model, model_content and material_content pass the asset table next to an ExportContext whose own assets field already points at the catalogue's table. In the preview tests the whole ExportContext is filled in by hand, with null progress and queue, just to read a hair model or load images. The cause is that reading and exporting share one context type, so every reader has to declare the full export surface.

I plan to add a small read-only context built by make_read_context(assets, stream_db). It holds a reference to an AssetTable and gives access to the stream index through stream_index(). Every model and material reader takes it first and the record second, as in read_hair_model(context, model), while load_images_by_hash(slots, context) and load_material_images(references, context) take it last. Moving only the assets into ExportContext would still tie previews to export settings, so I am not doing that. The export target becomes no argument at all for plain reads. How the export path supplies its target still needs a look. It probably keeps its own entry points that build a ReadContext from the ExportContext.

The other callers move with this. The fuzz target can use an empty static AssetTable and a default StreamDbCache, and the hair reader test can hold its own AssetTable and StreamDbCache and write into them directly. The preview tests should still pin down the same behaviour: the hair model is scaled and keeps its material image, load_images_by_hash returns six entries in order with a null for each slot that does not load, and load_material_images returns two pairs led by Normal.